Scripted replays cannot exercise the clipboard. A script has no way to put text on the clipboard, paste it into the focused control with Ctrl+V, or check what the clipboard holds afterwards. Pasting and copying behaviour therefore goes untested, including text that GBK cannot represent.

The script command model has no clipboard operations today. The Op enum has Type, KeyBackspace and Key. Key only accepts backspace, enter, tab, shift+tab and escape. Command carries text only as GBK, after unescape has converted the script's UTF-8. I need three operations: pressing ctrl+v, setting the clipboard, and expecting its contents. They go next to the existing key and expect ops. Pasting is its own op rather than another Key value, because the interpreter routes it to the face's paste call with its own failure wording.

Setting the clipboard needs the text exactly as the script wrote it, because a real clipboard holds Unicode and GBK may lose characters. So Command gains a UTF-8 string beside the GBK text. The parser splits unescape into a UTF-8 stage and a GBK stage that keeps characters GBK lacks. The set command also has to tell "set clipboard" apart from setting a control.

The interpreter's allowedAfterEnd probably needs to list both new clipboard ops, so they are accepted after the program ends. Tests should cover:
- a paste of non-GBK text;
- the malformed-key message;
- clipboard checks after the program has ended.